When the console is paused and has to catch up after being away, such as a minute with "p" held, the burst looks at the host clock far more often than the work justifies. Its work count charges each paused pass for a panel task and a sweep step or scope update, but a paused pass only takes the tick's input. So a paused catch-up gets through too few ticks per clock reading. The work counted should be exactly the work done, so a paused catch-up makes steady progress between clock looks.

Today RunBurst adds PassWork() to its running total before each RunPass(). PassWork guesses the pass's cost from the same conditions RunPass checks. A due tick costs kTaskWork. A panel task past NextPanelTime costs kTaskWork. Then a sweep step costs 1 if past NextSweepTime, or a scope refresh costs kTaskWork if past NextScopeTime. RunPass, though, returns straight after the tick's input steps while State.OperatingMode is Paused, and also returns early when RunTick hands back a transfer. PassWork knows neither. In a paused catch-up the panel and sweep deadlines stay behind Now, so every tick is charged for a panel task and a sweep step or a scope update it never runs. With kWorkPerClockLook at 256, sliceSpent() then fires about twice as often as a tick-only count of kTaskWork per pass would allow.

I could teach PassWork about pausing and transfers, but then it stays a second copy of RunPass's control flow that has to match it branch for branch. It already differs on the scope side. It predicts a refresh from Now > NextScopeTime, yet UpdateTtrScope is what first sets the scope clock and decides whether to refresh. So I fold the counting into RunPass itself, which becomes RunPass(int& work) and adds to `work` only on the branches it takes: kTaskWork for a due tick (counted before RunTick, since the tick ran even if it returns a transfer), kTaskWork for the panel task, and 1 for a sweep step. For the scopes I need the truth from UpdateTtrScope, so it changes to return bool, true when it called RefreshScopes(). Only that refresh is charged kTaskWork, matching the comment that the 0.2 s refresh is the costly part. The TTR column redraw alone stays uncounted, as before. The header declaration and its comment change with it.

PassWork then goes away. Both loops in RunBurst pass their `work` into RunPass. RunSchedulerPass has no budget, so it passes a throwaway local. Its pause idling still rests on the tickDue it reads before the pass, so that behaviour is unchanged. I should check that nothing else calls UpdateTtrScope expecting void. Ignoring the result is harmless, but any other caller of RunPass needs the new argument.

One edge case needs care. While not paused, the accounting should come out the same as before apart from the scope branch, where the count now follows what actually refreshed. The "one refresh per call, made up on later calls" catch-up after a stall still costs kTaskWork per refresh, so the frame loop's slice limit behaves as before.

For the test, I pull the fixture's startup (reset, attach, initialize, restart, two seconds of scheduler passes) into a shared StartConsole helper. Then a standalone test can start a console on its own host, set Mode::Paused, advance the host clock 60 s, and run RunScheduler until the host has caught up and reports Finished. It should require at least 600 ticks of PauseOffset growth and at least 20 ticks per clock reading. That is below the ideal of about 32 ticks per look, and well above what the old over-count allowed.